Every link run currently carries its own private copy of the four link-state fonts (plain, visited, hover, both), even when many runs on a page use exactly the same fonts. Link-heavy documents therefore keep many identical copies alive, which wastes memory. Runs whose link fonts are identical should share one immutable set, and a run whose fonts differ should get a set of its own. Building a link run should still give the same result: the property's fonts are laid over whatever the run already had, and hover and visited rendering are unchanged.

Today `CreateFIArray` gives a run a fresh `std::unique_ptr<TFontInfoArray>` if it has none. `TSection::MakeLinkRun` then lets `Prop->GetFontInfo` fill it in place. So each link run owns a full four-state array even when its neighbours hold the same values. The file already pools the run's main font: `sharedRunFont` hands out a `std::shared_ptr<const ThtFont>` from a `TSharedValuePool`. Doing the same for the link array follows that pattern. A per-section cache would also work, but it would not share across sections and would add another lifetime to manage.

I'll swap `CreateFIArray` for `TakeLinkFonts(const TProperties*)`. It builds a local `TFontInfoArray`, copies the run's present array into it when there is one, and lets `Prop` overlay its font info when `Prop` is non-null. It then replaces `FIArray` with a pooled `shared_ptr<const TFontInfoArray>` from `sharedLinkFonts`. The key mixes name, size, colour and style for each state. The equality test also compares background colour, charset, char extra and weight, so a hash collision only costs a comparison and never merges different fonts. The comparison walks `A.Ar` and indexes `B.Ar` by the same positions. That relies on the array always holding the four states, which I should confirm. The pool is a leaked static, like the font pool, so it outlives every run however static destruction is ordered.

Because the array becomes shared and const, nothing may write through `FIArray` any more. Every place that mutated it in place has to build a `TProperties`, or another source, and go through the new call. The header comment and member type change accordingly. The test helper `giveLinkFonts` now fills a `TProperties` and calls `TakeLinkFonts`. A null `Prop` on a run with no array still yields a pooled default set rather than a null pointer, which probably suits callers that index by `LinkStateIndex`. That needs a glance.

Tests should pin down four things. Two runs given identical link fonts hold the same pointer. A run differing only in one state's colour gets a different pointer. Overlaying a `Prop` keeps earlier values that the property leaves alone. Hover and visited lookups still pick the colour for their state.